The oriented fill that turns a decoded RGB picture into the bottom-up BGR output is scalar, and it is on the per-picture video path. On x86 machines with SSSE3 it should use vector code, chosen at run time, so that rotating or mirroring a 720p frame costs little more than a plain copy. Machines without SSSE3 must still get the portable code. The output has to stay byte-for-byte the same on both paths for every orientation, whole picture or window. The tests must cover both paths on any machine, and they must also cover pictures large enough to span several cache tiles.

Today the fill tests are parameterised on one int, the three orientation bits (rotate, mirror and the third flag), over Range(0, 8). Both parameterised tests rebuild the Orientation from GetParam() by hand. The whole-picture test goes up to 67 x 31 and 64 x 64. I am adding SSSE3 kernels to the fill: a shuffle-based copy-swap forward and backward for upright rows, and a 4 x 4 transposing block for rotated tiles. I am also raising kTile from 32 to 64. On a machine with SSSE3, the existing tests would then only exercise the vector path, and the portable kernels would go untested there.

For that reason I am adding a tests-only switch, UsePlainPixelKernels(bool), declared in the header. The tests pair each orientation with a bool through Combine(Range(0, 8), Bool()). SetUp applies the bool and TearDown always resets it to false, so a failing case cannot leave the global set for later tests. I could build two separate binaries or use an environment variable instead, but that would split the coverage. One parameter keeps every case running against both kernel sets in a single run. A small Bits() helper on the fixture removes the repeated decoding of the orientation bits.

The edge cases come from the kernels themselves. The vector loops run only while at least six pixels remain, and the scalar code finishes the tail. Widths 1, 3 and 7 therefore hit the tail-only path and the one-iteration path. Widths 33 and 67 leave odd remainders. The backward kernel loads from 13 bytes below the pointer, so runs that end at the start of a row matter, and padded strides check that nothing bleeds into the padding. With kTile now 64, a 64 x 64 picture is exactly one tile. I am adding 130 x 97 so that both dimensions span more than one tile with partial edge tiles. That covers the tile loop and the partial 4 x 4 blocks at the tile edges. The window test with offsets 5 and 9 keeps the block starts unaligned.

One more fix is needed. The non-parameterised limits test is named FillOrientedTest, which is the same name as the fixture. gtest rejects mixing TEST and TEST_P under one suite name, so I am renaming it to FillOrientedLimitsTest. The benchmarks also use the switch, and they reset it after each run.